The list box test mixes two unrelated checks: the count of click signals across selections and removals, and the tool tip showing an entry's text rather than its markup. I want a focused test that pins only the plain-text tool tip, so each failure points to one cause.

Today `listBox()` fills the list with three domains and attaches a `QSignalSpy` to `listClick`. It selects index 1 twice, selects 2 quietly, deletes item 0, and expects two clicks. Only then does it set a tool tip containing `<b>x</b>` and send a `QHelpEvent`. The tool tip part needs none of that setup: it works on an empty, shown list, because the tip belongs to the widget, not to an entry. Selection and click behaviour is probably better exercised through the form tests, where it actually drives a run. I will check that those tests still cover a repeated selection and a quiet one before I drop the click assertions here.

I will rename the test to `listToolTipIsPlainText` and update its comment. I will remove the item setup, the spy and the click assertions, and drop the `QSignalSpy` include, which nothing else in the file needs. The rest stays as it is: showing the list, waiting for it to be exposed, and sending the help event. The test should still pin that the shown tip is the literal string with its angle brackets, not rendered bold text.